When the body of a def's frame is entered and one of its parameters is unbound, the entry point should always fail with a proper error. Today, if the parameter's name is not a str, it returns NULL with no exception set, which the loop probably takes as a quiet end of iteration rather than a failure. Such a case should raise a SystemError instead. Also, a failing body's error should be moved into the frame's `handed` slot before the entry drops its own references to the parameters, so nothing runs between the failure and its hand-off.

In `enter`, a missing parameter leads to a lookup of its name. When the name is a str, an UnboundLocalError is raised. When it is not, the function still returns nullptr. If the name lookup itself returned NULL, PyTuple_GetItem has set an IndexError, which is fine. But a non-str name leaves no error set at all. For a tp_iternext, NULL without an error means "exhausted", so a corrupt frame would end the loop silently. I'll keep returning nullptr for the NULL-name case and set a SystemError for the non-str case.

On the failure path, the body's result is released, then every parameter is Py_DECREF'd, and only then does `hand_back` run. Those decrefs can free objects and run arbitrary code while the failure is still the thread's pending error. It seems better to call `hand_back` right after the body returns NULL, while the parameters are still held, and decref afterward. Because both branches already return NULL on failure, `hand_back` no longer needs to return a bool for the caller to branch on. It can return void. The caller just returns `result` either way: NULL with no error set means the failure sits in `handed` and FOR_ITER jumps there. NULL with an error still set is the out-of-memory case from `handed_back`, where FOR_ITER raises it as its own failure and adds the second traceback entry. The comment on `hand_back` needs rewording to say this, since it currently describes a boolean return.

Tests should cover three things. An unbound parameter whose name is not a str should raise SystemError and not stop iteration. An unbound parameter with a str name should still raise UnboundLocalError with the same message. A body failure should still reach the frame's `handed` and be re-raised there. I should also check whether any other caller relies on `hand_back` returning a bool.